Today the suite-level setup of this ledgers test fixture builds its own three months of purchases, sales and services inline: 57 in January, 100 in February and 5 in March, plus one special January document that carries several tax codes. Other book tests need the same data, so the inline copy drifts and gets duplicated. The test database should offer this standard three-month data set, so every suite seeds identical documents and the row counts the tests rely on stay in one place.

Right now SetUpTestSuite creates a LedgersTestDb and then loops over three months with per-month counts of 57, 100 and 5. Each iteration adds an entry, an exit and a service. The first January document is a special case: an ICMS line, an IPI line and a substitution line, with an exit that mirrors only its ICMS and IPI lines. The other documents use derived bases, taxes and a person of 1 or 2. The loop reaches db->kIpi and db->kSubst from outside. Those values come from the test database, which now derives from BooksTestDb and takes them from inherited ipi and subst members, so the seeding already depends entirely on the database's own state. I'm moving the whole loop into a LedgersTestDb member. That's better than a free helper in this file because other suites that use the same database can call it, and the member can use kIcms, kIpi and kSubst directly.

The suite setup then reduces to constructing the database and calling seedThreeMonths. The header comment on the member should state the resulting counts. January has 60 entry rows (the multi-code document plus 56 others), 58 exit rows and 57 services. February has 100 of each, March has 5, and April has none. The tests' expectations should keep pinning exactly these counts. The body has to move over unchanged, including the "OBRA CIVIL" observation on k == 1 and the numbering m*1000+k for entries and m*1000+2k for exits, or the existing assertions will shift.